Loading the large data files is slower and uses more memory than it should. Parsing does small per-field work and copies every programme's start and finish text into a fresh string, even when the text is only looked at and then dropped. Load time and peak heap should come down and hold against a benchmark: load within about twice plain inflation, and peak memory within about three times the uncompressed bodies.

Today every FieldReader accessor (Int32, Byte, Flag, ShortText, Bytes) is an out-of-line call. Each one goes through need(), which throws field_error when the field would run past the end. In the hot loops of read_channel and load_m, which run once per programme, each short text becomes a std::string copy. I will make the small readers inline in the header so the compiler can fold them into those loops. The bounds check stays in Bytes, but the throw moves into a static [[noreturn]] fail() in the source file, so the inline path stays small and the message text stays the same. I will add ShortTextView, which returns the bytes in place, and keep ShortText as a copy of that view for callers that store the text, such as ctx.user.login.

The view is only valid while the body bytes live. That is why the callers that switch to it use it only within the current iteration. Each such use still needs a check that it does not keep the view. The body now comes as a buffer with view(), so the FieldReader constructors in load_t, load_v and load_m take body->bytes.view(). Tests should pin down a truncated field still raising field_error, Int32 reading little-endian with the top byte signed, and Flag returning 1 only for byte 1.